Many ML procedure test files each define their own copy of the same small helpers. One builds a float list value from doubles, and another builds a list of float rows. The copies drift in naming and style. Each test should use one shared definition, so the helper is written once and stays consistent everywhere.

This binary confusion matrix test has a file-local `floats(std::vector<double>)` in its anonymous namespace. It just forwards to `zv::float_list_value`. The distance metrics, logit losses, activation, Adam step, margin losses and several other test files carry the same helper with the same body. Some of them also carry a `rows` helper that wraps each row with `float_list_value` and then `list_value`. The bodies match, so the duplication is pure copy-paste, and that is the real need here.

The existing `support/special_numbers.hpp` header already exposes `zv_test::kNaN`, so I'll follow that pattern. The helpers go into a sibling support header, `support/number_lists.hpp`, under `zv_test`. Each file then pulls in the names it uses with using-declarations. That keeps call sites unchanged, and this file only needs `floats`. I'm deliberately not touching the per-file `rejection_of` or `number` helpers. No test behaviour should change, so a clean build with the suite still passing is the check.